The tracker simulator cannot reproduce how real trackers behave on flaky mobile links. A GPRS link often dies silently: the socket stays open, nothing more arrives, and the tracker comes back on a fresh connection, often from a different carrier address. When the server ends a connection, for example by refusing a tracker, the simulator simply stops. I want command-line options to make the link die silently every N reports, to make each new connection come from the next loopback address, and to carry on after a server-ended connection instead of quitting. These options should appear in the help text, and bad values should be rejected.

Today the simulator opens one connection, or one per report with --reconnect, and sends every report on it. If the server has gone away before a report, the run fails and says the report was not sent. A failed send also ends the run. SimOptions has fields for crlf, reconnect, badEvery, imei and timeout but none for these, so none of these scenarios can be expressed. That matters because the server's handling of churning peers, half-dead connections and refused trackers needs something to drive it.

I am adding three options. --drop-every N takes an integer from 0 to kMostReports, and 0 means never. It goes through SetIntegerOption like --bad-every, so a value like "x" is refused and the error names the option. --new-address and --retry are plain flags. In the run loop I open a new connection whenever the current one is not open, not only under --reconnect. A silently dropped link is parked in a list of dead descriptors and kept open until exit, which matches the "stays open but nothing more is sent" behaviour. With --new-address, each open first sets the source to 127.0.0.x, starting at .2 and cycling through 253 addresses, so .254 is the last. With --retry, a server-gone condition prints a note and reconnects, and a failed send prints that the next report goes on a new connection. Without --retry, both still fail as they do now. I would rather keep each behaviour as a separate switch than fold them into --reconnect, because server tests need to combine them independently.

The edge cases need care. The address counter must wrap and not run past .254. --new-address only works against an IPv4 loopback server, so the help text says so. The exit status changes meaning under --retry: 0 means every report was sent, whether or not the server kept it. The help text has to describe this too.

In this test file I extend DefaultsAndEveryOption. The defaults check now also requires newAddress and retry to be false and dropEvery to be 0. The all-options command line gains --drop-every 20, --new-address and --retry, and the test checks that each one lands in the options. The help-text loop now also looks for each new option name. BadValuesAreErrors gets a case where "--drop-every x" fails with an error naming --drop-every. The behaviour of the run loop itself probably deserves its own tests against a live server, which I still need to check.